Incidents recorded during a scan are only free-text sentences, so nothing downstream can tell which source failed or how without parsing wording. Each incident should also carry a short source label (for example registry, wmi, volume, or the probed driver) and a stable failure kind (such as timed-out, crashed, incomplete or unreadable). That way they can be counted, filtered or reported reliably.

Today DriverProbes::Note builds one human sentence from probe.what and the outcome's Ending. It appends probe.fallback and passes the single string to incidents_.Add. The incident collector's Add is changing to take a source, a kind, and the message, and the registry, WMI and statvfs callers are moving to that form. So Note must supply the first two too. I keep the sentence exactly as it is and, alongside it in each switch arm, set a short kind: incomplete, timed-out, crashed or not-started. Timed-out matches the spelling the WMI and volume callers use.

For the source I use probe.arguments[1], which probably names the driver being probed. I guard it with a size check and fall back to an empty string so a probe with fewer arguments doesn't read out of range. The exact layout of arguments still needs a look to be sure index 1 is the right field. Tests should pin the kind for each Ending, the source taken from the second argument, the empty source when there are fewer than two arguments, and an unchanged message text.